Several sound calls report success when nothing happened. Playing, stopping or deleting an id that is outside the table, or that holds no sound, returns 1. A later `DSound_Init` after the device failed to open, or after `DSound_Shutdown`, also returns 1 even though no sound will ever play. Callers cannot tell that a call did nothing. These calls should return 0 and give a reason under REEF_DEBUG.

The error for an over-sized WAV should use the same "File too large" wording as other readers. Tests should also cover the table's last slot, both pan extremes, the boundary sample rates and the largest loadable sound.

Today `DSound_Play`, `DSound_Stop_Sound` and `DSound_Delete_Sound` return 1 for any id, even one outside the table (-1, 256, `INT_MIN`) or one naming an empty slot. The setters already return 0 in those cases, so the same bad id gets two different answers. The same holds without a device. The first `DSound_Init` that cannot open one returns 0, but later calls only reset the table and return 1, and `DSound_Play` on slot 0 then returns 1 as well. I want every call to return 0 when it did nothing, and `DSound_Init` to return 0 whenever `lpds` is null after it resets the table. The music side should do the same, so `DMusic_Delete_MIDI` on a bad id returns 0 too.

The setters' REEF_DEBUG reason, `diagnose_control`, currently checks the id, the value and the flag all at once. It tells the caller "holds no sound" or "value, or the sound was loaded without FLAG", so an id outside the table reads like an empty slot. I'd rather have one guard that every per-id call runs first. It says either "outside the table (0 to MAX_SOUNDS-1)" or "holds no sound". After that, each setter checks its own value and only falls back to the missing-flag reason. For teardown I'll use a `stop` then `release` pair, so that delete, delete-all, re-init and shutdown all empty a slot the same way: stop, rewind, release, null the buffer, mark it empty.

The over-size reason comes from `read_wave` as a bare "more than 16 MB of samples". Other file readers phrase this as "File too large (…)". The exact text I expect is "DSound_Load_WAV: larger.wav: File too large (more than 16 MB of samples)". That means building the reason from the shared phrasing and keeping the string alive, since `read_wave` returns a `const char*`.

The tests need to pin down boundaries, not just typical values. For the last slot, I fill the table by replicating slot 0 until id `MAX_SOUNDS - 1` is taken, then exercise that slot fully. It must play looping, report its status, take volume, frequency and pan, render 25600, stop to silence and delete to `SOUND_EMPTY`, after which it is reused. Stop-all and delete-all must reach it too. So must both `DSound_Init` and `DSound_Shutdown`, checked through the buffer's status being 0. Shutdown closes the device, and the device is made only once per process, so the test has to recreate `lpds` and set its cooperative level before later tests run. In the bad-id loop I'll add 255, which is inside the table but holds no sound here.

For the file reader, rates 999 and 768001 are already refused. The accepted ends, 1000 and 768000, are not yet covered, and I'll add both. The 768000 case needs enough samples to survive conversion. For size, a file of exactly `sound_max_buffer_bytes` should load whole, with `size` equal to that value, and play. One byte more should fail with the message above and leave slot 1 empty. For pan, I'll set full volume and check both `DSBPAN_LEFT` and `DSBPAN_RIGHT`: the panned side gets 25600 and the other side gets 0, read through the right-channel helper as well as the left.

The death-test helpers change with the new return values. In `first_init_without_device`, the second `DSound_Init` and the `DSound_Play` now expect 0. In `shutdown_then_calls`, `DSound_Play` after shutdown and the following `DSound_Init` expect 0. Headers have moved as well: the public ones now live under `reef/`, and the platform ones under `platform/core` and `platform/backend`. The includes here have to follow, and `platform/core/audio.h` is now included directly since the test calls `audio_create`.